When several threads prove one column with null-window searches and the position turns out to be a refutation, every move at the top has to be searched. A second thread that joins such a search only repeats the first one's work. The prover should be able to tell, while a null-window search runs, that it is probably refuting every move. Then a helper can split the top-level moves with it and not duplicate them, which cuts the time for root proofs.

At present the Solver tracks its root only during Solve. rootMoveCount_ holds the root position's piece count there, and rootCutMove_ holds the last cutting move. NullWindow sets reversedMoveCount_ when it is asked to reverse the root order, but it never marks which depth is the root. So nothing outside the solver can see how far a NullWindow search has got through its first moves. I want NullWindow to set rootMoveCount_ for the length of its Negamax call and reset it to -1 afterwards. When a caller has handed over an atomic counter, Negamax at that move count bumps it once for each move searched without a cut-off. A counter above zero then means the first move failed low, so the search is probably refuting everything. A helper thread can run the same probe with reverseRootOrder and meet it from the other end.

I add only a setter and a raw pointer, left null by default, so solvers with no counter behave as before and pay just one comparison per move, two at the root. The counter uses relaxed ordering: it is only a hint, and no data hangs on it. The caller must keep the atomic alive and probably resets it per search, since the counter never clears itself. Both the early return on CanWinNext and the cut-off path leave the counter untouched. A test should check that a refuted NullWindow probe raises the counter once for every root move it searches, and that a probe that cuts on its first move leaves it at zero.